The demo always opens as a window covering the whole desktop and gives the user no say in how it is shown. People want to play it in an ordinary resizable window of a size they pick, to switch between fullscreen and windowed while it runs, and to get crisp whole-factor scaling of the 320 x 240 frame. On displays without a GPU, such as virtual X servers, presenting the frame through a software renderer is slow. The demo should stay smooth there, and it should fail clearly when no display is available.

Today createWindow takes only a title and always makes a desktop-covering window. The surface's private state holds an SDL_Renderer and a texture and no scaler. So every frame goes through whatever renderer SDL picks. On a machine without a GPU that ends up as SDL's software renderer or OpenGL on a software rasterizer, which is expensive for a single scaled picture. pumpWindow recognises quit requests but no way to change modes, and there is no way to block until an event arrives.

I'll add a presentation description the program sets before the window is created: fullscreen or not, a client size, and integer-only scaling. Its default window size of 0 means the back end picks a whole multiple of 320 x 240 that fits. Putting this in a setter keeps createWindow's signature as it is, so the memory back end and its tests need no new arguments. pumpWindow's comment gains Alt+Enter and F11 as the fullscreen toggle. A waitWindow call lets the loop sleep until an event or a timeout, and returns at once in the memory back end. When the renderer turns out to draw on the processor, I drop it and scale the frame myself into the window's surface with a FrameScaler. I remember which SDL_Surface it last laid out for, because a resize or a mode switch hands back a new surface and the layout must be redone.

Edge cases are a renderer whose info query fails (treat it as software), repeated key-down events on the toggle, and no DISPLAY or WAYLAND_DISPLAY set, which should raise DynamicError. The main program has to parse the options and pass them in. Tests should pin down the option parsing, especially the bounds on WxH, and that the memory back end's waitWindow does not block.